When the game is won and the ending plays, the level's own music should be stopped and freed before the ending music starts, so the two never overlap and the level's sound is not left loaded. The ending's pictures should also change on a fixed schedule: pictures 1 to 4 begin fading to black at 10, 20, 30 and 40 seconds, and the last one at 60 seconds, at whatever frame rate. Today the ending's test checks only the order of the pictures and the total length, so neither of these is guaranteed.

Right now the ending test puts a goblin on the map, switches to the completed state and checks a few things. The ending music is not looping and plays at volume 0.1. The slide sequence runs 0 through 6. The game returns to the main menu a little after 65 seconds. No level music exists on the map during the test, so nothing checks what happens to it when the ending starts. Nothing records when each picture starts to fade either, so a schedule that drifts by a frame or two, or that depends on dt, would still pass.

For the music I want the test to set up a real level the way a game would. That means an MvKRNLevelInfo that is initialised, added to the map, and given music through the test's audio object, so its music ID is ready. The ending state then probably has to find that level object and release its music when it is entered. That part still needs a look in the ending state and in the level info class. I clear the event log just before the state change so that only what the transition does is recorded.

Checking only that the music ID is no longer ready is not enough. That would pass even if the ending made its own music first and freed the level's afterwards, and the two would overlap. So the audio stub keeps an ordered list of events. CreateAudio records "make" plus the file name, and an AudioDestroyed override records "release" plus the id. The test looks up the index of the level music's release and asserts it comes before the index of "make Sounds\music\end2.wav". I also assert the release index is not negative, so a missing release fails plainly rather than by accident of the comparison. That override relies on RecordingAudio having a virtual AudioDestroyed hook, which I still need to confirm or add.

For the timing, I sample FadingToBlack before and after each Frame. When it goes from false to true I push the current time, taken after t has grown by dt, so the recorded value is the end of the step in which the fade began. I expect exactly five fade starts, one per picture. Each should be strictly greater than its scheduled time (10, 20, 30, 40, 60) and at most that time plus one dt, with a small epsilon for float sums. That pins "the first step past each time" without tying the test to one frame rate. The ending state itself may need its timers fixed so this holds, for example by not resetting the clock during fades. That is probably where any drift comes from, but I need to read it before saying so.

One edge is large steps. The test runs at several dt values, and with dt of a second or more a single frame can cross a boundary and change phase within one step. So the per-time bounds are only checked when dt is below 1, while the count of five is asserted for every dt. The existing checks on the slide sequence and on returning to the main menu after about 65 seconds stay as they are.

The include for the level info header is the only other addition the test file needs. The goblin setup and the picture-3 layout check are left untouched.